Journals are handled too loosely. Any program that opens one opens it for writing. So a listing can disturb a run that is still writing, and a restore can start while the run or another restore holds the same file. A busy file shows a raw SQLite message, or is even reported as "not an icreverse journal".

A journal written by another user or on another machine is used like our own, even though its contents cannot be checked.

Wanted:
- A run owns its journal until it ends.
- A restore is refused while anyone else holds the file.
- A listing reads beside a run and says that the run is still going.
- Busy files give a clear "try later" message.
- Journals that cannot be checked are refused unless the operator asks for them with --foreign-journal.

At the moment `Journal::open` opens the SQLite file read-write and always calls `prepareWriting`, whoever is asking. It tells a journal from a non-journal by calling `info("program")` and `info("format")` inside a try block that swallows every error. The destructor always runs `PRAGMA journal_mode=DELETE`, so even a listing tries to fold the write-ahead log back in while a run may still be using it. `create` checks `QFile::exists` and then lets SQLite create the file. The pass and set digests are plain SHA-256 over the contents, so they show corruption but say nothing about who wrote the file.

I want the `Journal` object itself to own the file for its whole life. SQLite's own locks only last for one transaction, so they cannot say "a run is in progress". I'll hold a file lock in `lock_`:
- `create` makes the file new, exclusively, and holds it.
- `open` takes an `Access`. For Restore it asks for an exclusive lock and waits up to `kOwnWaitMs`, which is 3000 ms, so that a listing that is only reading can let go.
- For Read it tries a shared lock without waiting and only records the answer in `running_`. The reader then reads anyway.

Because `lock_` is declared before `db_` and the destructor closes `db_` explicitly, the lock is released only after SQLite has let go of the file. Only a writer switches `journal_mode` back on close.

Busy handling gets its own path. I set `sqlite3_busy_timeout` to `kBusyMs`, which is 5000 ms, in a shared `openDatabase` helper. `fail` maps SQLITE_BUSY and SQLITE_LOCKED, read from the extended error code masked to its primary code, to a "being used by another program" message. The program/format check moves into `checkProgramAndFormat`, which prepares and steps the query itself. That way a busy result is reported as busy, and only a missing row or a non-database file means "not a journal".

For files from elsewhere I see two checks. First, `open` refuses a file not owned by this user unless `foreign` is set. Second, the digests become keyed, using a per-user journal key in `JournalDigest`, with a `key_id` stored in `journal_info`. `verify` then throws for a journal written under another key unless it was opened as foreign, in which case it skips the digest check. Since every digest changes and a new info row appears, `kFormat` goes from "3" to "4", and older files are refused by the existing format message. `chainLink` and the feed helpers now take the key or a `JournalDigest` instead of `QCryptographicHash`.

While I'm in `verify` I'll also fix the pass-mismatch message. It chains `.arg(path_, s.database).arg(p.number)`, so a database name that happens to contain a `%` placeholder would take the number. A single multi-argument `arg` avoids that.

Other places need to follow:
- The header gets `Access`, `running()` and `ownKey()`.
- Restore callers must pass `Access::Restore` and the foreign flag.
- The code that resolves "latest" and picks the server for the password should verify the journal first.
- Journal path creation should skip names that exist as links, since `create` refuses those too.

Tests should pin down the following:
- `create` refuses an existing name or a dangling link.
- A Restore open fails while a created journal is still alive, and succeeds after it is destroyed.
- A Read open alongside a live run works and reports `running()`.
- A journal carrying a different `key_id` fails `verify` normally and passes when opened as foreign.
- A format-3 file gets the format message.
- A locked file gets the busy message, not "not a journal".
- A database name containing `%1` keeps the right pass number in the mismatch message.